Importing a legacy document by path can hang the program. If the name points at a named pipe, the open blocks waiting for a writer. A device such as /dev/zero can feed it endless bytes. The legacy import should only ever read a regular file and should refuse anything else at once, reporting it as unreadable, the same way other reads of files already behave.

Today importLegacyDocument opens the path with a std::ifstream in binary mode positioned at the end. It takes tellg as the length, checks it against kLegacyDocumentMax, rewinds with seekg, then reads that many bytes. Nothing checks what kind of thing sits under the name. A FIFO makes the ifstream open wait for a writer, and a device or socket is read as if it were a file. I could add a stat check before the ifstream, but that leaves a gap between the check and the open. It would also duplicate logic that CFileStream::open now has for Mode::Read: it goes through openRegularForRead, which never waits, checks the kind on the descriptor, and hands back a blocking descriptor. So I am replacing the ifstream with CFileStream::open, using its size() for the length and readExact for the bytes. Because <fstream> is no longer needed here, I drop it and include core/streams.h.

A null stream, which covers missing, not regular, or unopenable, still maps to LegacyImport::Unreadable. The negative-length and over-limit checks stay as they are. A short read through readExact is Unreadable as before. The open helper already has a test for a pipe, a folder, /dev/zero and missing paths. At this level, a test should pin down that importing a FIFO path returns Unreadable promptly instead of hanging.